The beacon decoder loses the tone when the tone drifts quickly and the drift carries on through the pause between records. On a steady slope of about 16 Hz/s, the tone has moved about 80 Hz by the time keying resumes. The tracker then looks in the wrong place, and the next record is missed or garbled. Drifting signals should be followed across these pauses so that every record decodes exactly as sent. Fast Doppler passes are common and matter in practice.

`Follow` fits a weighted straight line through the frame peaks in a window. It makes three passes and drops outliers after the first. The slope comes from plain least squares, clamped to ±`kMaxSlopeHz`. If the determinant is tiny, it keeps the old slope and only averages the frequency. When a window sits half in a pause, the tone frames all bunch at one end. The fitted slope then rests on a short stretch and noise can swing it widely. A wrong slope carried over the gap sends the tracker off the tone. `Advance` makes this worse. While the tone is lost, it moves `m_hz` by `m_slope` each step but multiplies the slope by 0.85 every step. The extrapolation therefore stops almost at once, although Doppler keeps its rate through the pause.

Raising the frame-count or weight thresholds would only make `Follow` refuse these edge windows, and the tone would still be lost. Instead, I lean the fit toward the slope followed so far, as a ridge term. I add a pseudo-weight to `stt` and the same weight times the prior slope to `stf`. That weight equals a prior spread of half a second squared, scaled by `sw`, so its strength relative to the data does not change as frames come and go. The comment in my reading implies t is measured about the window's middle, which I should confirm. With the term in place, the determinant becomes `sw*stt - st*st` plus `sw` times the lean, which is strictly positive once `sw >= 5`. The degenerate branch can therefore go. I also soften the lost-tone decay to 0.97 per step, so the slope still fades and `kGiveUpSeconds` still ends the search.

A wrong prior could persist under this scheme. The outlier pass and the `searchHz` check on the line's middle still guard against that. A test should synthesize a fast, steady drift at negative SNR, moving about 80 Hz across the pause, and require the records to decode exactly. That needs the test case to set the drift period and the seed.